Recovery replays the recovery log line by line, but it cannot tell what became of each line. A map-data line that was sent, one that was logged again, one that was invalid, and one that was lost all look the same to it. Recovery needs to know the fate of each line. Then it can stop at a line it could neither deliver nor keep, instead of marking that line handled and losing it, and it can set invalid lines aside.

Today map_data_line and map_data_record return void. They pass through send_line and send, which also return nothing. A null transaction id is reported as an error and the function returns quietly. A memory_exhausted during parsing or posting is swallowed. A null or empty line is skipped. So recover_line cannot tell an invalid map-data record from one that was delivered, kept, or lost, and the recover loop marks every line as handled. I'll make these functions return the Outcome that post now gives. kInvalid covers an empty line and a missing or non-numeric id. kLost covers memory exhaustion. Whatever post returns is passed straight through.

The header needs operations/exchange.h for Outcome, and its doc comment should say that kInvalid means nothing was sent. I could have thrown instead of returning a value, but the existing code deliberately swallows exhaustion. A returned value keeps the callers simple. Tests should check that an empty line gives kInvalid, that a bad id gives kInvalid, and that a delivered or logged post gives kDelivered or kKept.